Merging a newly delivered settings document into a user's existing settings has no tests. Nothing checks a fresh installation, an older settings document, a delivered file that lacks a group, the same version, or a save that fails. A bad merge could silently lose a user's settings or leave the delivered file behind. Separately, the start-up attribute-rule test cannot check the date a rule produces, because it depends on the real clock. It only counts that one value exists. Both behaviours should be pinned down exactly and deterministically.

Today the attribute-rule start-up test makes an exception for the chapter's "Created" rule. It only expects `values.len` to be 1, with the comment "whatever the clock says", because the value is today's date. The fake host lets me set the clock with `fdk::host::setClock`. So I fix it at 2024-03-05 12:00 via `timegm` and expect exactly "2024-03-05", which lets the special branch go. I pick noon because, if the code formats in local time, an offset of a few hours probably still lands on the same day. That should keep the expectation stable across machines. The attribute-rule tests elsewhere pin the same moment, so the two stay consistent.

The larger gap is `MergeLegacySettings`, which has no direct test. It has to be declared in the settings header so the test can call it, and the test needs `hb_settings.h` and `hb_elements.h` for `hb_GetSetting`, `hb_GetRootElement` and `hb_CountChildren`. I drive it with the delivered document placed at `kPlugins + "\\HB_SettingsTEMP_BK.fm"`. Next to it is an optional user settings file at `kSettings`. Then I run `InitPathsAndDefaults` and call the merge.

I derive the inputs from `text_` with regexes rather than writing new fixtures. "mine" lowers the version value from 200 to 100 and sets Setting5 to 2 instead of 5. The replacement "$012" means group 1 followed by a literal 2. "noWindow" removes the WindowConfigParams element with a lazy match.

The cases and what each pins:
- **New installation:** the delivered file is taken as is, and the last alert mentions initializing a new installation.
- **Older settings:** the delivered groups go over the user's, so Setting5 ends up 5, and the alert reports success.
- **Delivered file missing the window group:** the user's group stays in place, and the alert says an error appears to have occurred.
- **Same version:** the last alert is the "will now attempt to merge" one.
- **Save fails on an existing document** (using `failSaves(ENOSPC)`): the delivered file must be kept, since deleting it before its content is saved would lose it.
- **Save fails on a new installation:** there is no settings document at all. `gSettingsDoc` stays 0 and no settings file appears.

Apart from that last case, I assert several things after each merge:
- `gSettingsDoc` is non-zero and equals `openFileObject(kSettings)`, so the merged document is the one left open.
- Version2 reads 200.
- Setting5 matches the case.
- WindowConfigParams, SettingsGroupC and AttributeSettings each appear exactly once under the root. This catches a merge that appends a group instead of replacing it, or drops one.
- When the save succeeded, the file on disk carries Version2 200.

I check the temporary file's existence in every case.

Isolation between cases matters because the fake host keeps documents open. Each iteration starts with `install()`, then removes any settings file before writing the case's own, and clears the transcript after the paths are initialised. Only the merge's alerts are then considered. `failSaves` goes back to 0 immediately so the failure does not leak. Afterwards I call `CloseSettingsDoc(0)` and close anything still open at either path. Without that, a leftover open document could make the next case find a stale object.

One thing still needs a look. I assume the alert texts are stable substrings of the messages the merge emits. I match with `find` on the last alert so wording around them can change.